Choosing a page for a new row or a new long value costs more the bigger the table gets. To pick a page with free space, the writer reads the table's whole free-page map, or a memo column's whole long-value free map, and then looks only at the last few entries. On large tables, and especially on files made by the database builder, where the free-page map lists nearly every data page, each insert pays for a full map scan. Inserts should cost about the same per row whatever the table's size, and the choice of page must not change.

Right now `pageForRow` and `lvalPageFor` both call `readUsageMap`, which decodes every set bit into an ascending vector. For an inline map (type 0x00) that means walking the whole bitmap in the row. For a reference map (type 0x01) it means fetching every bitmap page listed in the row. The callers then walk the vector backwards and stop after three or four tries. Nearly all of that work is thrown away, and it grows with the size of the map, so a write slows down as the table grows.

I want a reader that starts at the high end of the map and stops once it has `count` pages. For an inline map I go through the bytes from last to first, and within each byte from bit 7 down to bit 0, skipping zero bytes, and stop when the output is full. For a reference map I go through the bitmap slots from last to first and read a bitmap page only when it is needed. The page number is the slot index times `bitsPerBitmapPage` plus the bit offset, the same as in `readUsageMap`. The output comes out highest first, which is the order the callers already walk in, so the pages tried are exactly the same as before. I also move the check that a referenced page really is a bitmap page (type 0x05) into a small helper, so both readers report corruption the same way. Caching the decoded map would be the other obvious route, but it would go stale after every `usageMapAdd` or `usageMapRemove`. Reading from the end is simpler and correct every time.

There are edge cases. A count of zero must return nothing and read nothing beyond the map's row. A count larger than the map must return everything. Empty bitmap slots must be skipped, and a map of unknown type must still throw Corrupt. In `pageForRow` the loop calls `usageMapRemove` on pages that are full. That is fine, because the result is already a copied vector by then.

The test should compare the new result with the reverse of `readUsageMap` for counts 0, 1, 3, 4 and for the map size plus some. It should cover both inline and reference maps: the table's owned and free maps, a memo column's long-value maps, and the global map. It should do this on the file as made and again after inserts that grow the maps into reference form. A benchmark of the per-row cost at different table sizes would show that the cost stays flat.